The VST3 build of the plugin shows no editor. When a host asks the controller for a view, it always gets nothing, so users cannot open the plugin's graphical interface in a VST3 host and have to fall back on the host's generic parameter list. The VST3 plugin should hand out its real editor when the host asks for the standard editor view. It should still decline any other view name, and decline when the plugin is not initialized. Setup and teardown must stay clean so that hosts opening and closing views do not leave dangling state.

Today `VST3Plugin::createView` ignores its argument and returns nullptr, so no host can get an editor. An editor class exists that builds on `CPluginView` and the shared `PluginGUI`. It takes a resource name, the core, an `IGUIPluginConnector` and the controller, so the controller has to supply a connector. The core only lives between `initialize` and `terminate`. I'll have `VST3Plugin` own a `GUIPluginConnector` made in `initialize` from `core.get()` and `this`, right after the host connector. A `getGuiConnector()` accessor exposes it.

In `createView` I compare the name against `ViewType::kEditor`, which means including `PlugCategories.h`. I return null for a null name, for any other name, and when `core` is null, for example after terminate. The editor is allocated with `new (std::nothrow)` and handed back as `IPlugView*` with the "PluginGUI.uidesc" description. I'm not building the editor eagerly or caching one: hosts create and drop views freely, and the editor itself defers parsing the description until it opens, so making one stays cheap. The null-name check matters because `strcmp` on null is undefined.

The connector points at the core, so it has to go before the core in teardown. In both `terminate` and the destructor I reset `guiConnector` ahead of `midiEventQueue` and `core`. An editor the host still holds past terminate could keep a stale connector or core pointer. That probably needs a look in the editor's lifetime handling. Tests should pin down three things. First, `createView(nullptr)` and a non-editor name return null. Second, `createView("editor")` returns a non-null view before terminate and null after it. Third, `getGuiConnector()` is non-null only between initialize and terminate.